Several programs that drive vantel-sim each carry a private wrapper class for the simulator process, and no two behave alike. They pass the port folder differently, check readiness differently (one polls for the port link, others wait for a "ready " line), shut the simulator down differently, and parse the trace differently. The CPU/latency comparison program against mbpoll is one of these. I want it to start, command, stop and read the trace of its two simulators the same way the end-to-end tests do, so a change to the simulator's startup or trace format is handled in one place. Its figures must stay as they are now.

Today this program has its own `Sim` class. It starts `VANTEL_SIM_PATH` with `--port`, `--port-dir` and `--trace` and sends stdout to a trace file. Readiness is judged by sleeping in 20 ms steps, up to 250 times, until the `COMn` link appears. The destructor terminates the process and waits up to 3000 ms, and `command` writes a raw line. A free function `requestTimes` reopens the trace file and splits each line on spaces. It counts a line as a read-status request when field 1 is "rx" and fields 3 to 5 are "03 10 00", with at least eight fields. The end-to-end tests each had a similar class of their own. The shared `testsupport::SimProcess` now replaces those, taking the port folder in its constructor and a timeout in `start`. This program is the odd one out.

I'll move it to the same helper rather than keep the file-polling class. That class waits only for the link file to exist, which is weaker than the simulator saying "ready". It also leaves a second copy of the trace grammar to drift. The one thing this program needs that the tests don't is that stdout goes to a file rather than into this process. Reading the trace through a pipe would cost the monitored window CPU time while `cpuMs("self")` is being sampled. So a small `startSim` calls `setOutputFile` for the same `trace-COMn.txt` path, `forwardErrors` to keep the old forwarded stderr, and then `start` with the port arguments and a 5000 ms limit. `--port-dir` goes away because the helper gets the folder in its constructor. Some of the tests passed the folder through `VANTEL_PORT_DIR`, so the helper probably does the same. I still need to confirm that `SimProcess` can detect readiness and return `trace()` when its output goes to a file rather than a pipe. If it only reads a pipe, `start` would time out here or `trace()` would come back empty.

`requestTimes` then takes the `SimProcess` and walks its `TraceLine`s. The indices shift because `hex` no longer carries the time and kind. The function-code check becomes `bytes[1] == "03"`, `bytes[2] == "10"`, `bytes[3] == "00"` on `line.kind == "rx"`, with at least six bytes. That matches the old eight-field minimum minus the two leading fields. The `since` filter on `line.seconds` stays. The before and after counts around the CPU window still call it the same way, so `vantelPolls` and `mbpollPolls` mean what they did.

The voltage-varying timer now calls `send` with a `QString`, formatted by `arg(x, 0, 'f', 2)`. That gives the same two-decimal text as `QByteArray::number(x, 'f', 2)`. The closing "set actual-voltage auto" goes through `send` too. With the sleeping loop gone, the `QThread` include can go, and `support/simprocess.h` comes in.

Shutdown changes hands as well. The old destructor sent SIGTERM, while two of the test wrappers closed stdin and fell back to kill. Whatever `SimProcess` does has to end both simulators cleanly enough for their links to disappear before `QTemporaryDir` removes the folder. Both objects are locals in `main`, so their order of destruction relative to `dir` is worth a check. `dir` is probably declared earlier, so it would outlive them.

To test this, the thing to pin down is that poll counting is unchanged. A trace with known rx read-status lines and a few other frames, read through the helper, should give the same times as the old file parser did, including lines exactly at `since`. A run of the program should still report nonzero poll counts for both the window and mbpoll. The e2e tests already exercise `start` and `send` through the helper, so they cover the rest.